The S3M loader does not handle samples stored in ModPlug Tracker's 4-bit ADPCM packing, so songs saved that way lose those samples or fail to load. Such samples should load as ordinary 8-bit sample data, keeping the song's signed or unsigned convention. A 16-bit sample marked as packed should still be rejected as damaged.

In the format, an ADPCM sample starts with a 16-byte table of deltas, followed by two 4-bit codes per byte, low nibble first. Each code indexes the table, and the decoder adds that delta to a running 8-bit value. The frame count is the sample's length, so the packed body is half that many bytes. The decoder probably belongs wherever the loader now reads sample data for the packing field value 4. It should produce a decoded buffer for the mixer instead of passing the stored bytes through. I want it to reuse the same unsigned-to-signed handling as plain samples rather than a parallel path. An unsigned song should then keep its decoded values unsigned, which is simply the signed result XOR 0x80. The bounds check on the file also needs to use the packed size, not the frame count.

The test pins down the decoding itself. With deltas 0 to 15 and body bytes of 0x21, the first four frames are 1, 3, 4 and 6. The test checks this for both signed and unsigned songs and confirms the length stays at 32 frames. A packed sample with the 16-bit flag (flags value 4) must still fail to load.